When a long document is viewed page after page, the memory held by its fonts only grows. Each font keeps its FreeType face, its decoded embedded program and its ToUnicode CMap for as long as the document is open. Trimming today only empties glyph caches. With many embedded fonts and large CMaps this can reach many megabytes. Fonts that have not been shown for a while should give back what can be rebuilt exactly, keeping the total under a budget. Fonts still in use must stay intact, and drawing and text results must not change.

Right now `C_PDF_Global_Resource_Font::load` builds a `FontLoader` from the resolver, the library and the font enumerator, and keeps whatever it returns. The loader reads the ToUnicode CMap eagerly and keeps the decoded program in the descriptor next to the face. So every font ever loaded holds all of that until `clearContents`. `trim` only calls `clearGlyphCache` on `byObject_` and `direct_`, so it cannot free the large parts.

The loader can now take a parts source. With one, it defers the ToUnicode read and lets the face alone hold the program, with a way to decode it again. I'll make this cache that source by passing `this`. The cache already has the resolver, the library and the enumerator, so `readToUnicode` and `readProgram` can each build a plain loader and delegate to it. That loader must not get `this`. A re-read must produce the full CMap or program, not defer again.

For eviction I'll add `beginPage(budgetBytes)`. It advances a page counter and gathers fonts whose `lastUse + kRecentPages` is at most the current page and that report nonzero `releasableBytes()`. If their total is at or under the budget, it does nothing. Otherwise it stable-sorts them by `lastUse`, oldest first, and calls `releaseRebuildable` until the total fits. The stable sort keeps ties in map-then-direct order, so results are repeatable. Recently used fonts are never touched, even when the budget is exceeded. I prefer this over dropping fonts from the maps: records stay alive, so pointers held elsewhere stay valid. A newly loaded font gets `lastUse = page_` right after `load`. That dereference is fine because `load` never returns null. The fallback branch without a resolver gets no stamp, but it has nothing rebuildable anyway.

Some things still need a look. The header has to declare the `FontPartsSource` base, `beginPage`, `page_` and `kRecentPages`. The page loop has to call `beginPage`. Wherever a font is shown, `lastUse` has to be updated, probably on each lookup. A test should pin down four things. Under budget, nothing is released. Fonts within the recent window survive. The oldest fonts go first. After a release, drawing and text extraction give the same glyphs and Unicode as before, through the same font pointer.